Saving an image as WebP is slow. The encoder runs at the library's default lossless effort, and on large photographs that costs far more time than the few bytes it saves are worth. WebP output should be written much faster, even if files come out somewhat larger. Saving must stay lossless: a round trip must give back exactly the same pixels at both 8-bit and 16-bit input. A failed encode should still be reported as an error.

Today encode_webp calls WebPEncodeLosslessRGB, the simple one-shot API. It gives no control over effort, so it always encodes at the library's default. To choose a lossless preset I have to use the advanced API instead. That means a WebPConfig from WebPConfigInit plus WebPConfigLosslessPreset at level 0, and a WebPPicture with use_argb set, because lossless coding works on ARGB. The RGB rows go in through WebPPictureImportRGB with a stride of width × 3. Output goes to a WebPMemoryWriter. Level 0 is the fastest preset, roughly ten times faster than the default for about a tenth more bytes on photographs. Lossless output decodes to the same pixels at any effort, so only speed and size change.

The cleanup order needs care. The picture has to be freed whether the import or the encode fails. The writer's buffer comes from the library's allocator, so WebpBytes still releases it through WebPFree, the same deleter used now. I wrap writer.mem in that deleter before checking for success so a partial buffer is never leaked. If either step fails or the size is zero, I return "WebP encoding failed". Setup failure gets its own message. The round-trip test should also cover a larger, photograph-like shaded image at both depths, so the new path is exercised on compressible content and not only on small noise.